The window is laid out only for the system DPI. When Windows opens it on a monitor with a different DPI, or the user drags it to one, the form keeps its old pixel size. The controls, font, button pictures and title-bar icons stay at the wrong scale, so the window looks too small, too large or blurry. The window should always match the DPI of the monitor it is on, both when it first appears and after every move. It should look as it would if it had been designed for that monitor.

Today the constructor stores `screenDpi()` in `dpi_` once and never changes it. The font is created from it before the form exists. `createControl` converts each design rect from twips to pixels at that DPI. Picture buttons load their icons at `dpi_.x` and push them onto `buttonIcons_`. `setIcons` asks `GetSystemMetrics` for the icon sizes. Nothing listens for `WM_DPICHANGED`, and nothing checks which monitor the new window landed on. Windows may place the window on a monitor whose DPI differs from the system's, and no `WM_DPICHANGED` arrives for that, so I need an explicit check right after `CreateWindowExW` in `createForm`. I should probably also confirm that the process's DPI awareness is set so that Windows delivers these messages at all.

Creation needs reordering. After the form exists I compare `windowDpi(hwnd_)` with `dpi_`. If they differ, I adopt the window's DPI and resize the form so its client area matches the design at that scale. The font then has to be created after `createForm`, not before, or it would be built at the stale DPI. To resize the form I will measure the frame rather than compute it. I take `GetWindowRect` minus `GetClientRect` and add the design's client size in pixels. At a non-system DPI only Windows really knows the title bar and border sizes, and measuring sidesteps that.

For a move, I handle `WM_DPICHANGED` in the message handler and pass the new DPI and Windows' suggested rect to a relayout routine. Instead of scaling the current pixel rects by a ratio, I re-derive every control's rect from the design at the new DPI, so rounding never accumulates over repeated moves. To share that with creation, I will pull the twips-to-pixels conversion and the taller combo window height into small helpers. The order matters here. I swap in the new font on every control and the tooltip first, and delete the old font only afterwards. Then I apply the suggested window rect, and only then position the controls. The combo box derives its field height from the font, so `fitComboHeight` has to run after the font change. Redrawing is switched off during the work. Afterwards I redraw with erase and all children, because group boxes draw only their outline and would otherwise leave remnants of the old layout.

Pictures need replacing without leaks. A flat list no longer works because I must find a given button's icon again. I will keep one slot per `ControlId`, load the new icon, set it, and destroy the old one. The destructor then skips empty slots. `setIcons` likewise destroys its previous big and small icons. For the sizes I scale the system-DPI metrics by `MulDiv` between the window's DPI and the remembered system DPI. This gives what `GetSystemMetricsForDpi` would, probably without depending on the newer API.

`fitComboHeight` also needs a look. It currently adds the measured difference to `CB_GETITEMHEIGHT`. After a font change on Wine, the reported field height is off by a changing amount. I will first set the field to its reported height, measure the borders as the window height minus that field, and then set the field to the target height minus the borders.

Tests should pin several things down. After creation on, or a change to, a non-system DPI, the client size equals the design size at that DPI, and each control sits at the design rect at that DPI. A combo box's closed window height equals its design height both before and after a font change. Repeated DPI changes back and forth return to identical pixel rects. No icon or font handles leak across changes.